Two test files each carry their own identical helper for building a completed quadrilateral polygon from four corners and patch counts. The duplication is a maintenance burden and any fix has to be made twice. The wanted outcome is one shared definition that both test suites use.

Right now this test file and the hemicube test file each define a local make_polygon. Each one zeroes a Polygon with memset, copies twelve floats into four vertices, sets patches_u and patches_v, and calls complete_polygon. The two bodies are identical. That is a drift risk: if one copy changes, say how the polygon is completed, the suites quietly disagree about their fixtures. The shared test support module already holds scene and configuration text helpers, so I'll move the helper there. A new header isn't needed.

The scenes header then has to pull in geometry/environment.h for Polygon, plus cstdint and initializer_list. The source file needs cstring for memset. Each test file drops its copy and includes support/scenes.h. This file already includes environment.h, so only the scenes include is new here. I'll rename the parameters to patches_u and patches_v for clarity. Behaviour must stay byte-for-byte the same, so the existing grid and placement tests should pass unchanged. I need to check that the helper was not inside the anonymous namespace in a way that now clashes, and that the test target links the support sources.